When a capture device is lost mid-take while the recording worker is still behind, the lost stream's last blocks can still be on their way. Today the mix stops counting that stream as soon as the engine reports it closed. Those trailing blocks should still land in the take, in time order, and the surviving stream should wait for them only briefly, at most half a second.

Right now, as soon as the engine reports fewer open capture devices, `TakeCapturedBlock` lowers `mix->streams` to that count and sets `streamLost`. That assumes the lost stream has nothing left in flight. When the worker lags, the lost stream's final blocks are still queued when the count drops, and the mix is already treating the take as having fewer streams. I am changing it to only mark `streamLost`, so the surviving stream holds for the lost one but not for long; a recording-input test pins the bound at half a second. I prefer that over dropping the stream at once, because it keeps late blocks in order without stalling the take indefinitely.

The take model test needs to express "worker lags while the device goes away". Its rows currently don't say when a press runs relative to the worker. I am making `Run` call `worker.Sync()` before any press unless the row has stalled the worker. A press here is every op other than A, B, BSilent, HoldA, HoldB, Stall and Unstall, so LoseB counts as a press. Unstalled rows then keep their ordering. A new row, StreamLostWhileTheWorkerLags, stalls the worker, sends A and B, loses B, sends more A, unstalls and stops. The take's content should still match the model, with B's last blocks included.